A task's observable state (status, byte counts, total, output path, live-recording counters) sits directly on the task object, mixed in with its request and machinery. Test drivers get the whole shared task, which is more than they need. The state a run reports should be grouped apart from the task itself, and a driver should see only what a run needs.

Today a test installs a driver on the task list with a lambda that takes a std::shared_ptr<Task>. It writes task->total and calls task->finish(RunEnd::kPaused), so a driver can reach anything on the task. Across the tests, reads like status(), bytes_done(), name(), output_path(), the live counters and created_output are all members of Task itself, next to request. I am moving the reported state into a progress member on the task. A driver is then handed a RunContext that exposes that progress, and it sets progress.total and calls progress.finish. I prefer this to keeping shared_ptr<Task> and just reaching through ->progress, because passing a narrower context keeps drivers from touching request or other machinery.

Other code needs updating too. Every test that reads task->status() or output_path() goes through ->progress, while request.live_outage_limit stays on the task. The set_driver signature has to change. Engine code that writes those fields probably needs the same redirection, and I still need to check it. Behaviour should not change. The paused-then-continued capture test should still see the learnt total and a paused end after the first run. The live and global-limit tests should still report the same statuses, gap counts and output paths.